Importing a CSV table into a word list stops at the first bad row: it names that one problem and exits with 1. Someone mending a long table then has to fix one row, run again and find the next, one at a time. I want every bad row (a malformed quote, a character CP932 cannot hold, a refused field) reported in a single run, by row, column and reason. Nothing should be written by default. With a new `--skip-bad` option the import should write the good rows, leave the bad ones out entirely, and signal with a distinct exit status that rows were dropped.

Today `ImportCsv` returns an optional `CsvProblem` and gives up at the first one. That covers a `Malformed` result from the reader, a cell `DecodeCsvCell` refuses, an empty genre name, and anything `ReadRow` rejects. It also calls `FindOrAddGenre` before `ReadRow` has looked at the row. With an all-or-nothing import that order does no harm, because OUT is never written. Once good rows are kept past bad ones, though, a refused row would still leave its genre in the list. So the row has to be checked whole before it touches the list. The genre-only case (every cell after the first filled one is empty) can make its genre straight away. A question row makes its genre only after `ReadRow` succeeds.

I'll have the function return a vector of problems and keep going, rather than pass a flag in to choose between stopping and collecting. That way the caller decides whether to write, and the function stays one path. Within a row I collect every cell decode failure, not just the first, and skip the row if any came up. This happens before the header check. A header row that fails to decode is therefore reported like any other row, which seems right. For a malformed row I record the reader's place and reason, then need the reader to resume at the next line. That calls for a new `SkipRow` on `CCsvReader` that moves to just past the next '\n', or to the end when there is none. An unclosed quote therefore ends the file. I still need to check where `pos_` sits after `Fail`. If it is inside a quoted cell that spans lines, the skip could land mid-cell and cause a follow-on error. I can accept that, but it should be known.

The callers have to follow. The benchmark and the fuzzer test `.empty()` instead of the optional. The command prints at most 100 problem lines and then a count of the rest. It counts bad rows by grouping consecutive problems with the same row number, which works because problems arrive in row order. It refuses to write unless `--skip-bad` is given, and with that option it exits with 3 when something was left out. The help text has to say all this.

Tests should pin down several things. Two bad rows in one table must both be reported, in order. A row with two undecodable cells must give two problems but count as one bad row. A good row after a malformed quote must still be imported. A bad row must not create its genre, while a genre-only row still does. An unterminated quote must stop reading without a loop. The fuzzer's round trip must still hold on clean input.